The storage code that reads and writes player and match files shows its own message boxes. Because of that, every caller has to pass a dialogs object, even one that only wants to know whether a read worked. The start-up screen's "Load" decision (resume a saved match, or go on to choosing opponents) also lives outside the game, and the headless runner keeps its own copy of it. I want storage to report failures as values and the game to decide what to show. I also want the start-up steps to be testable through the game itself, so the end-of-match tests exercise the real Load path.

Today `ReadPlayer` takes the folders, a `Dialogs` and a name, and returns a plain `PlayerData`. `WriteGame` takes the folders, a `Dialogs` and the match, and returns a bool. Loading a player is a free `OpenPlayer(folders, dialogs, match, name)` that fills a `MatchData` and returns false when there is no saved match to resume. So storage both does the file work and talks to the user. That forces the end-of-match tests to pass `rig.dialogs` into calls that are only there to set up or inspect what is on disk. It also pushed the headless runner into writing its own `Load` that reads the player through a throwaway `RecordingDialogs` just to keep it quiet.

I am moving the message texts out of storage into the engine, so the include becomes `engine/texts.h`. The storage functions drop their `Dialogs` parameter. `ReadPlayer` then returns a result that either holds the `PlayerData` or carries a text number. In these tests I dereference it, because each read follows a write the test has just made and is expected to succeed. `WriteGame` still reads as a truth value under `ASSERT_TRUE`, so those call sites only lose the dialogs argument.

I prefer this to keeping dialogs in storage with a silent implementation for the callers that want quiet. That option is what the headless copy already does, and it leaves the Load decision scattered. Putting the decision in `Game` means it can choose which text to show and whether to show one at all. The headless runner can then call it too, instead of duplicating it.

The test that needs real rework is the one where the process is killed between writing the player file and deleting the saved match. The stale save is written back after `EndMatch`, while the player file already says the match is over. That test used to call storage `OpenPlayer` into a local `MatchData` and expect false. Now it goes through `rig.game.OpenPlayer("Taro")` and expects the outcome that leads to choosing opponents. It then reads what the game actually holds via `rig.match()`.

What the test must pin down is that the player file alone decides. `InProgress` must be false and no message may appear, since no saved match is looked for. The placings must come out as 4, 3, 3, 1, third behind two opponents on zero. I am also adding a check that the loaded enemies equal a default `MatchData`'s enemies. The save on disk has an opponent with 510 points, so that check proves the stale match was not read into the game. Under the old bool-returning API this could also have been asserted on the filled local `MatchData`.

Other places have to follow. The files tests move from message assertions to checking the returned text number, such as `kTextPlayerExists`. The headless runner drops its own `Load` and stops including the storage texts header. Its recording dialogs gain a `Confirm` that returns true, which the `Dialogs` interface now requires. A new start-up test file covers `NewPlayer` and Load through the game, so what the kill test relies on is also tested on its own.